Filtering a large source tree through the include/exclude pattern lists is far too slow. Most of the time goes into the case-insensitive comparison of each name character, and the search also keeps retrying from later positions in a name even when the expression can only match at the start. Matching should get much faster, with exactly the same results, including for items that contain regex syntax.

Today compile_pattern_expression builds a plain std::wregex with kPatternSyntax, which is case-insensitive ECMAScript, and matches calls std::regex_search with default flags. With icase, the standard regex_traits::translate_nocase asks the locale's ctype facet for every character it compares. Across the names of a big tree, that lookup is where most of the time goes. I want a traits class derived from std::regex_traits<wchar_t> that folds a fixed range of characters once, whenever a locale is imbued, and then reads from that table. Characters outside the range still go to the cached facet, so the folding is the same as before. The table has to reach past U+2028 and U+2029, because every "." folds those line separators to compare them with each character. So the bound is 0x202A, not just ASCII. Overriding imbue keeps the table in step if the locale changes, and the constructor fills it. PatternExpression then holds a basic_regex with these traits.

Second, build_pattern_expression probably emits expressions of the form "^(...)$". When no "(", ")", "[" or "]" appears between the leading "^(" and the closing ")$", every alternative stays under the anchor, so match_continuous gives the same result without retrying at each later offset. An item like "x)|(b" breaks out of the group, which makes "(b)$" match after the front. That case must keep the default search, and a test should pin "ab" as matching it. Separately, archive creation can keep pointers to the listing's wide names rather than decoding UTF-8 again for each file.